The foodlib and setlib command-line tools each carry their own full copy of the `import FILE... [--folder CODE]` and `export CODE... --to DIR` commands. The two copies are nearly identical and differ only in the tool name, the importer used and how a code is looked up. Any fix to the all-or-none import rule, the usage text or the output columns has to be made twice, and the copies can drift apart. Both tools should keep working exactly as users know them today, with the behaviour defined once so that it stays the same in both.

Right now cmdImport in the food library tool takes `--folder`, prints a usage line and returns 2 when no files are given, and resolves the target folder through folderArg, falling back to the library Root. It then opens a VTTransaction on ctx.con(). For each path it calls TKyoRyFileImport::LoadFile. On the first failure it rolls back, discards every document already made, and fails with the native path plus the importer's lastError. If every file loads it commits and prints an array of {file, Code}. cmdExport takes `--to`, requires codes and an existing directory, resolves every code through foodArg before writing anything, and then calls FileExport on each document and prints {Code, file}. The set menu tool has the same two functions line for line. The only differences are the "setlib" name, TKyoKoFileImport, setMenuArg and the TKyoKoFile pointer type.

The shared CliLibrary namespace already holds mkdir, move and remove, which take the TVTFiles library and a noun for messages, with mkdir and move also taking the command name. That is the natural home for these two as well. I'll add importFiles and exportDocuments there. The varying part is passed as a std::function: ImportOne loads one path under a folder and reports an error, and FindOne turns a code into a document or an error. I prefer callbacks to a template or to handing the importer object itself in. The two importer classes probably share no common base that I could rely on, while a lambda capturing the importer by reference fits both. The lambda must fill *error from importer.lastError() when LoadFile returns nullptr, so the message still reads "path: reason".

In the shared version, folder resolution goes through CliLibrary's own folder helper with the `what` noun ("food", "set menu") in place of each tool's folderArg. The wording of a bad-folder error could therefore shift slightly, and I need to check that helper's messages against the old ones. Export now works on TVTFile pointers, not TKyoRyouriFile or TKyoKoFile. So FileExport, lastError and FileCode must be reachable, and probably virtual, on TVTFile. I have to confirm that before relying on it, or the subclass export logic will be skipped. The lookup lambdas do not need an explicit TVTFile* return type, because std::function converts the derived pointer anyway.

The edge cases must keep their current behaviour. An empty argument list gives the usage text with exit code 2. A missing `--to` also gives usage. A path that is not a directory fails before any lookup. With several codes where one is unknown, the command fails before any file is written. A load failure partway through an import leaves neither rows nor in-memory documents behind. A commit failure is reported as such. The shared helpers need VTTransaction, QDir, QFileInfo and QJsonArray includes, and the header needs `<functional>`. The tool files may then have includes they no longer use, which I can tidy.

Tests should run both tools and check three things. Import of two good files yields two {file, Code} rows. Import of a good and a bad file exits non-zero and leaves the library unchanged. The usage messages still name the right tool. For export, an unknown code among valid ones produces no files, and a valid run writes each document's file into the target directory.